When a folder or file name on disk is not valid UTF-8, the catalogue scan rewrites it as if it were Windows-1252. The catalogue then records a path that does not exist, so the file links built from it point at nothing. This affects both the root and any folder or file beneath it. Catalogue entries should record each name with exactly the bytes it has on disk, so every entry still leads to its real file. Pages should still link these files correctly and show their names readably, and searching them should keep working.

At present `FindSubFolders` tracks two forms of every folder in each `Level`. The first is `path`, which is used to list the folder through `FolderSource`. The second is `shown`, built with `shownName`, which passes valid UTF-8 through and runs anything else through `encoding::cp1252ToUtf8`. Folder entries (`folderEntry(shown)`) and file entries (`withSlash(level.shown) + shownName(name)`) are both written from the shown form, and so is the root. Whenever a name is not UTF-8, the catalogue therefore holds different bytes from the disk. A link made from that entry names a file that does not exist.

I don't want to keep the conversion and have the pages undo it. The conversion is not reliably reversible. A Windows-1252 name converted to UTF-8 cannot be told apart from a name that was genuinely UTF-8 with the same text, so the page side could not tell which bytes to link. The catalogue should be the faithful record, and turning bytes into something readable is a display concern. So I am dropping `shown` and `shownName` entirely. `Level` keeps only `path`, with a comment saying the entries use it as is. `enter` takes a single path, and both kinds of entry come from `path` plus the raw name. The encoding header is then no longer needed here.

The rest follows from that choice. The page code has to percent-encode the raw bytes for the `file:` href and show a readable form of the name. The search path has to read each catalogue line the way the catalogue reader does. A catalogue can now mix UTF-8 lines with lines that are not, so whichever line comes first must not change what is found. I need to check that the reader, the page and the search all agree on this. Names with line breaks are still filtered out by `hasLineBreak`, and a root containing one still ends the scan early. Sorting with `text::sortNoCase` already ran on the raw listed names before any conversion, so the order does not change.

A scanner test should use a fake `FolderSource` whose folder and file names contain a lone byte such as 0xE9, along with a non-UTF-8 root. It should assert that both the folder entry and the file entry carry those exact bytes, and that a plain UTF-8 name is unchanged. On the page side, tests should pin down that such an entry is linked by its percent-encoded bytes and shown readably. They should also check that searching returns the same set of lines whatever order the mixed lines come in.